When the database server freezes, meaning it accepts connections but stops answering, the till hangs. Pressing 取消 on the wait does nothing useful, because the cancel request itself blocks the window. A lost session that ends by giving up becomes a generic error, not the offline path. A frozen server should be treated like an unreachable one, so the user can cancel and the till carries on offline.

Right now requestCancel calls PQgetCancel and then PQcancel on the window's thread. A frozen server takes that request and never answers it, so the UI stalls inside the very action meant to free it. I want the cancel sent from a detached std::thread. That thread owns the PGcancel and frees it with PQfreeCancel when done. Detaching is acceptable here because the cancel object is independent of m_connection once it is obtained. Probably nothing has to join it.

In withSession, when a lost session gave up and the loss was not during a commit, I should throw TServerUnreachable(lost.text()) rather than rethrow, so callers take the offline route. A loss during a commit stays uncertain. In write, the catch of KivaroError would otherwise turn TServerUnreachable into the uncertain error. So I rethrow it first, because the save waits in the outbox under its token and whether it landed is asked again once the server is back. The journey harness needs a way to press 取消 on a progress dialog. It also has to stop acting on controls that sit behind a modal window. A test should freeze the server, cancel the wait, and check that the till goes on offline.